When the CLI runs with its stdout closed (for example `check img.bin p >&-`), the failure to write results should be treated as an error. It should exit with 74, just as it does for an unwritable stdout like /dev/full. Silently losing output hides results from scripts that depend on the exit code.

The test OutputThatCannotBeWrittenIsAnError currently loops over `check img.bin p` and `conflicts p`. It always appends `>/dev/full`, and expects exit status 74 plus whatever the rest of the test checks in the `.err` file. A closed stdout is a different failure. Writes fail with EBADF rather than ENOSPC, and the CLI probably only notices trouble at flush or close time, or may never notice if the stream is unbuffered or already in an error state. So the CLI's end-of-run output check probably still needs a look, to confirm it also catches a stream whose descriptor was never valid and maps that to 74 as well.

For the test, I move the redirection into each argument string so a case can choose `>/dev/full` or `>&-`. The shared stderr redirection to `.err` stays. I add `check img.bin p >&-` as a third case. `exec` makes sure the closed descriptor reaches the CLI itself.